The OneLargeBinaryPage test builds a 100,000-app binary browse page in which every app carries five keys. It exists to catch a quadratic walk over the list, which depends on the list's length and not on what each app holds. Under the sanitizers, every extra key means more allocations to read and convert, so the test costs far more than its purpose needs. The test should keep its guard against a quadratic walk, with the same count and the same assertions, while paying only for the list's length.

Today the test calls `FakeIphone::page(0, apps, apps)` with `apps` at 100,000. Every app in that page carries a bundle identifier, a display name, a version, an application type and a disk-usage number. The test then converts the page with `app_inventory` and checks three things: the size, the `limited` flag, and the last app's `CFBundleIdentifier` against `bundle_id(apps - 1)`. It checks the same at the 5,000 cap, at index 4999. Nothing in it looks at any key except the identifier. The other four keys only add objects to parse and convert, and under sanitizers each one is an allocation.

I could make the list smaller, but then the test would no longer separate a quadratic walk from a linear one, and that is its whole point. So the count stays. Instead, the fake's page builder gets a parameter that selects the entries, and it defaults to the full form so other callers see no change. With the ids-only form, each app is a one-key dictionary whose identifier still comes from `bundle_id(i)`, so the existing assertions still hold. While I'm in the builder, I'll write the repeated key strings once and reference them, and reserve the buffer and the apps vector up front.

I'll add a `using testing::FakeIphone;` so the call lines stay short. I'll also extend the comment so it explains why the apps carry only identifiers. The assertions stay exactly as they are: full size with `limited` false, then the cap at 5,000 with `limited` true, and the identifiers at the ends in order.